The stock info record tests check the same thing twice. One test only round-trips a filled record and confirms a single field name is absent from the raw bytes. Another already checks every field's exact place in the file and its reload. The overlap should go, and the surviving test should plainly say what it guarantees.

The round-trip test builds a record with Filled(), stores it, and checks that the text "lastTradeRealtime" cannot be found in the raw bytes. It then loads the bytes back and compares each entry of StockInfo::TextFields() and the stamp. That is a weak check: one absent string says little about the rest, and a round trip would still pass if two fields swapped places on both the write side and the read side. EveryFieldIsSavedAndLoadedInItsOwnPlace is stricter. It asserts that DistinctQuoteTexts() holds 47 entries and compares the output against hand-built expected bytes, so it already requires each text to be scrambled and to sit in its own position.

I am dropping the round-trip test rather than making it stronger, because making it stronger would only copy the hand-built test. I am also adding a one-line comment above the surviving test saying that every text is scrambled in its own place and loaded back into its own field. That way nobody brings back the old test thinking the coverage is missing. One thing I still need to look at is whether the surviving test, or some other test, checks stamp after a load. If nothing does, I should add that assertion so the coverage is not lost.